Writing the claim list is slower than it should be. Each line is assembled as a Unicode string from several temporary pieces: every field is copied once to replace tabs and line breaks, the claim text is concatenated separately, and the finished line is then converted to Windows-1252. With many claims this means several allocations per line for a plain four-field tab-separated line. I want the list written with little or no allocation per line. The output must stay byte-for-byte the same: the same fields and order, the same labels, tabs, CR LF endings, blanked separators and '?' for unmappable characters.

Today `writeLines` builds each line as a QString. `fieldText` takes a copy of each value and turns tab, CR and LF into blanks. `claimText` concatenates the "Pre-estimate   " or "Prim Dent Ins. " label, the last and first names and the carrier. The pieces are joined with tabs and "\r\n", and `write` passes the whole line through `platform::toAnsi`, which returns a fresh QByteArray. So every line costs several QString buffers and one byte array, and `toAnsi` allocates again on each call. The list can be long, and it is written in batches of claims, so this adds up.

The platform layer now has an appending form of the Windows-1252 encoder, and `toAnsi` itself becomes a thin wrapper over it. That lets me keep a single QByteArray outside the loop, clear it for each claim and encode every value straight onto its end. Clearing makes the array null and drops its capacity, so the buffer is allocated again for each line. One `out.write` per line stays as it is.

Blanking the separators has to move to the byte side. I could keep a QString pass before encoding, but that brings back the copy I want to drop. Instead, I remember where a field starts in the buffer, encode it, and replace '\t', '\r' and '\n' from that offset to the end. This gives the same result because those three characters are ASCII, and the encoder passes anything below 0x80 through unchanged. The non-ASCII path produces Windows-1252 bytes or '?', and the high range never yields those control bytes. Starting from the field's own offset matters: the tab written before the field lies before `start` and must not be touched. For the claim text I take the offset before the label. The blanking then covers the label, the names, the ", " and " ( " / " )" pieces and the carrier, just as `fieldText(claimText(...))` did on the whole string. The fixed pieces are ASCII literals, so I append them as bytes directly.

While I am here, the `QStringLiteral` keys and comparisons become plain literals and `QLatin1String`. The row lookup probably accepts a `const char*` key, which still needs a check against `TextRecord`. The comparisons with "2" and "1" keep their meaning as long as the looked-up value is a QString compared to a Latin-1 literal. The status filter in `writeClaimList` is unchanged otherwise.

Edge cases: an empty field appends nothing, and the blanking loop over an empty range does nothing. A value made only of separators becomes blanks of the same count. A name or carrier with characters outside Windows-1252 still becomes '?'. A carrier name with a line break inside is blanked as part of the claim field, as it was before.

A test should pin the exact bytes of a small list. It should use a claim of submission type 2 and another type, a name containing a tab and a CR LF, a carrier with a character outside Windows-1252, and a non-ASCII character that Windows-1252 can encode. The expected output is four tab-separated fields per line ending in CR LF, blanks in place of the separators, '?' and the right encoded byte in place. Several claims in one batch show that reusing the buffer leaves nothing over from the line before.